Every window call checks whether the UI model is running, whether it is on the UI thread, and which backend is current. Today each of these checks takes the queue mutex. That adds contention on a hot path and can stall callers while the lock is held for queue work. These status queries should stay correct but become cheap, lock-free reads.

Right now IsRunning, IsUiThread and CurrentBackend each take a lock_guard on q.lock just to read running, uiThread or backend. These are tiny reads that almost every window call makes. Meanwhile the same mutex guards the sent and posted deques and the changed condition variable, so those reads serialize against real queue traffic. They probably also risk deadlock or recursion if one of them runs from code that already holds the lock.

I plan to make running, uiThread and backend atomics. Writers keep setting them under the lock, so the ordering with the deques and the condition variable does not change. Readers use plain load(). I am not adding a separate reader-writer lock, because three independent scalars do not need one.

There is one caveat. IsUiThread now reads running and uiThread as two separate loads, not one snapshot. During startup or Shutdown it could see a stale pairing. I need to check that the writers store uiThread before setting running true, and clear running first on shutdown.

I also need to check that std::atomic<std::thread::id> compiles on our toolchains. Every other use of these fields needs a look for implicit conversions. A test should call IsUiThread and CurrentBackend from worker threads while the queue runs and shuts down, under a thread sanitizer.